Sign-in attempts are paced today by a fixed count of failed passwords per client address and minute. Once that count is used up, the server answers at once with 429 and a Retry-After header. I want the server to be able to hold back a sign-in answer and send it once it is ready, while other connections keep being served. A server with no password set should still hand out a session straight away. Pacing should be decided by the server, not by how clients react to 429s.

Right now `login` checks `m_loginFailures`, a `TRequestLimiter` sized by `LoginAttemptsPerMinute`, and returns 429 with Retry-After when it is exhausted. Otherwise it reads the password from the JSON body and answers in the same call. Every route handler returns a `WebReply` that `handleRequest` sends at once, so a handler cannot answer on its own schedule. I am replacing the limiter member with a dedicated `TWebSignIns` object that owns the sign-in pacing. `login` then only needs to report whether the password matched, and `answerSignIn` sends the real answer later.

For that, `WebReply` gets a flag meaning "nothing is sent now", and `WebRoutes::Call` gets the socket, so `login` can hand it on. The socket can close before the answer is due, so `answerSignIn` takes a `QPointer<QTcpSocket>` and must do nothing once it is null. It also needs the peer address copied out, not read from the request, which will be gone by then. While an answer is pending, another request could arrive on the same connection and would be answered out of order. Browsers do not send requests that way, so I mark the connection as pending and abort the socket if that happens, rather than queueing. With an empty `PasswordDigest` I skip the sign-in path and return `signedIn()` directly, which is also where the session-creating reply now lives.

Tests should pin these down:
- A deferred reply writes nothing until `answerSignIn` runs.
- A socket closed in between causes no write or crash.
- A second request during a pending answer aborts the connection.
- A server without a password returns a session immediately.
- Matching and non-matching passwords reach `answerSignIn` with the right flag.